Today each port's DMA ring is capped at a fixed 256 MB unless the caller sets a limit. With large frames and many pictures, that cap makes the ring much smaller than the picture count. Pictures can then be overwritten before they are read, even on a machine with plenty of memory to spare. The default should instead scale with the machine's memory, shared fairly among the ports being grabbed, and never go below today's 256 MB. An explicit limit should still win. The sizing rule should also be usable and testable on its own.

Right now `grab` sizes each port's ring inline. It divides `request.ringBytesLimit` by the frame size, keeps at least 2, caps that at 1<<16, and takes the smaller of that and `request.frames`. The limit comes from `GrabRequest`, which defaults to 256 MB whatever the hardware. A ring smaller than the frame count means a slow consumer can lose pictures, and the fixed default causes exactly that on big machines.

I'll pull the rule out into a `ringFrames(frameBytes, frames, ports, bytesLimit)` function declared in the header, with `bytesLimit` defaulting to 0. A 0 limit means: read physical memory through `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE`, take a quarter of it, split that across the ports, and floor the result at 256 MB. `GrabRequest::ringBytesLimit` then defaults to 0, so callers get the adaptive behaviour without changes, and an explicit value keeps the old semantics. I'm choosing this over simply raising the constant because a fixed larger number would be wrong at one end of the hardware range or the other.

Edge cases:
- If `sysconf` fails or returns non-positive values, memory counts as 0 and the floor applies.
- Zero ports is clamped to 1, and a zero frame size to 1 byte.
- `frames` below 1 now gives a ring of at least 1. The old code cast negative `frames` straight to `size_t`.

The result is still at most 65536 and, through `fit`, never below 2 unless fewer frames are wanted. Tests should pin several things: with an explicit limit, the ring equals the frame count when that fits. It drops to limit divided by frame size when it doesn't, but never below 2. The 65536 cap holds, and a limit of 0 gives at least 256 MB worth of frames. Callers that set `ringBytesLimit` explicitly probably deserve a look.